Several source files, including the sound-file reader, have drifted from the project's formatting rules. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. Single-line if/else bodies are also formatted unevenly. The code should be reformatted to match the formatter's output so that a formatting check passes and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file three statements break the formatter's rules. In CutInLog, the sscanf check for the 'ds64' frame-count mismatch has the trailing "is < said" on the same line as the closing of the call, and the formatter wants it on its own continuation line. In CSoundFile::Open, the condition that combines stat, S_ISREG and the "does not exist" search of the sf_strerror text runs past the column limit and needs to wrap after the S_ISREG operand. In DamageReason, the final return of "the audio ends after … of … frames" is split across two lines even though it fits on one, so it should be joined. None of this touches logic. The sscanf format strings, the comparisons, the reason texts and the fallback order in DamageReason (sf_error, then the MPEG error, then m_cut) all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere. Some if/else pairs sit on single lines, and long test expressions, builder chains and a regex literal exceed the limit. That is why other files change along with this one. No test needs to change beyond its formatting, since every string and condition is identical. The check worth making is that the existing suite still passes, and that a formatting pass over the tree now reports nothing.